Importing the same spreadsheet into a data folder twice silently adds every customer a second time, and nothing records which files were imported or when. The import should be kept on record in the data folder, shared across desks. Re-importing a file already brought in should be refused, or asked about, unless the user explicitly says so.

The store header today lists the permanent files (customers, regions, users, persons, query result, print columns, settings) and their field numberings, and layoutForFile knows only those. To remember imports, I need one more permanent file in the data folder with one record per import: a hash of the file content, a run id, the time, the file name and the result text. It sits beside the others as kImportFile, with its own field namespace numbered from 1, following the customer convention, and an importLayout accessor. layoutForFile has to return that layout for the new name so the generic open path and the shared database treat it like any other table.

On a shared database the entry should go into the same transaction as the rows. That way a lost commit answer can be settled by looking up the run. The command-line tool and the import window both consult past imports by hash. Tests should pin down that layoutForFile resolves the new name. They should also check that a second import of identical content is refused unless the user asks for it again.